Building the directory-listing code with g++ 12 at -O3 produces a false -Wrestrict warning where the "cannot read" error message is built. The warning should go away so optimized builds stay clean. The message text and reported error code must not change.

When fstatat fails on a child in listDirectory, the code sets status to an Error with ErrorKind::cannotRead and errno. The text is "'" + childPath(path, entry.name) + "'". The string literal plus a temporary std::string is the expression g++ 12 misreads at -O3 and flags with -Wrestrict, even though nothing actually overlaps. I could wrap the line in a pragma that turns the warning off, or tweak the operator+ chain and hope. A pragma is compiler-specific noise, and it would also hide real -Wrestrict hits nearby. Building the text by appending to a named string never uses the flagged overload, and it stays readable. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

While I am here, I will copy errno into a local right after the failing call, before any string work. Allocation could otherwise touch errno first. The result has to be exactly the same: a quote, the child path, a closing quote, with the same error kind, and the loop still stops at the first failure. A test should make a child's stat fail and check that the error kind, the captured errno, and the quoted path are unchanged. The optimized build should then show no -Wrestrict warning here.